The commands that write an output file of their own (analyse, preview, plot, vgm, rom) need a `--force` switch, taking no value, for when an existing file should be replaced. Today every option must take a value. The command-table test must keep checking that each command's help documents everything the command accepts.

Right now the table test in this file treats `command.options` as the full set of things a command accepts. `IsOption` looks only there. The main loop checks that each option starts with "-", appears only once, and is documented in the help. It also checks that every word the help documents is a known option. Once `Command` gets a `flags` span next to `options`, a help text that lists `--force` would fail that last check, because `--force` is not in `options`. A flag left out of the help would also pass unnoticed.

So `IsOption` should accept a name found in either span, and each flag should also be checked against the documented words. I am keeping flags separate from options rather than adding them to the options lists. The parser has to know which names take no value so it can reject "--force=x". I am not repeating the dash and uniqueness checks for flags here. That might be worth adding later.